Several source files, including this test helper, have lines that run well past the project's column limit. Long calls, signatures and string arguments stay on one line, while some short declarations are split for no reason. The code should follow one consistent layout so that diffs stay readable and formatting noise does not hide real changes in review. Behaviour must not change.

In this test helper, a few statements overflow the line width. These are the default assignment of wanted.extensionPath to varrow_sqlext.so in the binary directory, the std::make_unique<SqliteDatabase> calls in openMaster and openRemote, and the parameter list of isql, where the trailing statements parameter pushes the line too far. Other parts of the project have the same kind of problem: long QStringLiteral arguments in SchemaError throws, long insert initializer lists, and some declarations that are split across lines when they would fit on one, such as update's signature. The fix is purely about layout. I'll break each long statement right after the assignment's equals sign, and give each isql parameter its own line where it no longer fits, aligned under the opening parenthesis. That matches the way a clang-format pass with the project's column limit would lay them out.

I'm choosing to reflow the lines and leave the code alone. Shortening names, or pulling the extension file name into a shared constant, would also shorten the lines, but that would change code in a change that is meant to be formatting only. Nothing should behave differently: the paths, open modes and loadExtension calls stay identical. No new test is needed. The existing suite simply needs to keep passing, and the build should produce the same behaviour.